The user file round-trip fuzzer has not caught up with the new data the ledger now carries. A user file can hold a list of play kinds (name, lend price, unit, exchange price) and per-play details (start, end, minutes played, kind Id). The fuzzer's comparison only looks at plays, stores, machines and the two settings, so a save or load that loses or mangles kinds would go unnoticed. The fuzzer should check that kinds and play details survive save and load, that a loaded file saved again is byte-identical, and that kind Ids read back are never zero.

The fuzzer builds a Ledger from AppObjects through Of. Today that struct holds plays, stores, machines, sound and wakeKin. Its defaulted operator== is what every property compares: LoadBytes against ReadText, B against FileSafe(A), and save(B) against save(A). AppObjects now has a KindList, and the writer emits a kinds section and a details section. The kinds list is missing from Ledger, so none of these checks look at it. Play details need less work. PlayRecord's defaulted equality already covers DStart, DEnd, DMinutes and DKId, so the plays comparison already sees them, provided the loader fills them in. The main gap is the kinds.

I add a kinds vector to Ledger, fill it from app.KindList.Records() in Of, and put it back with KindList.Replace in ToApp. I use Replace rather than appending one at a time as the master lists do, because KindData offers it and keeps list order. ReadText builds a ledger from each section's text reader, so it also needs to call the kinds text reader. Without that, the text-path ledger would always have an empty kinds list and would disagree with LoadBytes. I am assuming storage::ReadKindsText exists next to the other text readers. I still need to confirm its name and signature.

Property 3 says B equals A with names cleaned. The writer passes kind names through KindNameText rather than FileSafeText, so FileSafe has to apply KindNameText to each kind's DName. I update the header comment to say so, and to say that kinds and play details come back too. The writer skips kinds with DId 0, and a master section ends at Id 0. So by the same reasoning as for stores and machines, no kind that is read should have Id 0, and I require that too. I should check that the kinds reader really stops at Id 0 rather than skipping such entries. The require holds either way, since a skipped entry is never read.

One edge case is an empty kinds list. AppendKinds writes nothing when the list is empty, so a file with no kinds must load back with an empty list and save to the same bytes. The fixed-point check on save(B) covers that. Another edge case is details on plays without a kind, where DKId is 0. HasDetails can still be true through the times or minutes, and the plays equality covers those values. A regression test should pin down that a file with a kinds section and a details section round-trips byte for byte, and that kind names come back passed through KindNameText.